The replay harness has to clear user-file state by hand after every global reset, and any test that resets game globals without doing the same carries saved user data into the next test. A global reset should always leave user files fresh too.

In Run, each of the three resets is mission_test::ResetGameGlobals() followed straight away by ResetUserFiles(). They come before the data set is copied, after start.make() and EndGame(), and at the very end. The pairing only holds because this helper spells it out. Other users of ResetGameGlobals probably skip the second call, so user-file state can leak between tests. User files are process-wide state just like the other globals, so I am making ResetGameGlobals clear them itself and dropping the separate calls here. Keeping the explicit calls would also work, but every new caller would have to remember the pair.

Order still matters in the branch that runs start.make(). SetUserDataFolder(folder) has to run after the reset, or the fresh folder would be wiped again. It still comes after ResetGameGlobals, so that holds. I still need to check other callers of ResetUserFiles: calling it twice is probably harmless if it is idempotent, but I should confirm that. A test should run two plays back to back and check that the second one starts with no user files left over from the first.